Vellox cannot show its startup and command-line texts in the user's language. Messages about unreadable file names, a skin that is a folder, displays that cannot be opened, an unwritable program folder or another user's instance are fixed English strings, and no catalogue is loaded early enough to translate them. The same holds for texts raised elsewhere, such as file errors and the offer to put back a copy kept while saving. Everything a user can read at startup, including before the window exists, should come from the installed catalogues for their locale, for both system and portable installs.

Today the startup code builds every user-facing text with QStringLiteral or a plain C string handed to fputs/fprintf. None of it goes through QCoreApplication::translate, so a translation tool cannot extract it and nothing could replace it at run time. This covers unusableName, unopenableSkin, displaysOf (including its " nor " joiner), the "no display to open" and "cannot open" messages in openDisplay, and the folder and stranger-instance messages in workingFolder and notClaimed. I wrap each in translate under a "main" context. The "vellox: " prefix stays outside the translated text, and "cannot open %1" takes the joined display names as an argument, so translators never have to handle the printf format.

Marking the strings is not enough, because a translator has to be installed on an application object. Most of these texts are produced before the QApplication or QGuiApplication exists: while argv is checked for names that are not UTF-8, while the skin is checked, and in the "neither DISPLAY nor WAYLAND_DISPLAY" branch that returns before any application is built. I could delay the checks until after construction, but the platform choice depends on the command line, and opening a display just to report a bad argument is the wrong order. So at the top of main I create a plain QCoreApplication, readingApp, and install the catalogues into it. Qt allows only one application object at a time, so I reset readingApp right before the QApplication in openDisplay and before the QGuiApplication in runHeadless. I then install the catalogues again on the new object. Messages printed after a failed open, and everything later, are therefore translated too.

The early application needs an argc and argv that stay valid for its whole life, because Qt keeps references to them. I give it static storage with a single argument "vellox", so the help names the program the same way wherever it was started from. The real argv goes only to the application that actually runs. A qScopeGuard resets readingApp on every return path from main. A global unique_ptr would otherwise destroy it after Qt's own statics, which is risky.

The catalogue location follows the install layout. For the System layout it is ../share/vellox/translations relative to the executable's folder. For Portable it is a translations folder next to the executable. Both depend on QCoreApplication::applicationDirPath, so translationsFolder must only be called while some application object exists. Every call site meets that, since each one directly follows a construction. I should still check that applicationDirPath resolves the real executable even though readingApp was given a made-up argv[0]. I expect it does on Linux, but it needs confirming.

Other code gets the same treatment. The kept-copy offer gets whole sentences per state under "KeptCopiesOffer", instead of joined fragments that cannot be translated. File writes and factory-skin reads mark their action verbs with QT_TRANSLATE_NOOP under "Error", probably so that Error::file translates them when it builds the description; that still needs a look. ProgramDirectory::whereItIs gets a placeholder form. The build also has to compile and install the catalogues into the folder for each layout.

Tests should check that with no catalogue present, every message reads exactly as the English text did before, prefixes and quotes included. They should check that translationsFolder returns the right path for each layout. They should check that parsing a bad argument and then opening a display never leaves two application objects at once, in both the windowed and headless paths. A test with a dummy catalogue could also confirm that a pre-window message, such as the unusable-name one, comes out translated.